Building a schema for a test or caller by hand today means knowing how Schema stores its entries. Entries are string views whose text must outlive the schema, so callers keep a separate buffer of names alive and must sort the entries by key themselves. That is easy to get wrong. Callers should be able to build a valid schema from plain owned key/type pairs without managing storage or order.

Right now the million-keys check test fills schema.entries directly. It keeps a std::vector<std::string> names, reserved up front, so the views never dangle. It then sorts the entries by key with a hand-written comparator, because validate probably expects key order. Each caller that builds a schema has to repeat this storage trick and the sort. The schema tests are moving from reading a public entries member to calling an entries() accessor, which suggests Schema is closing off its internals, so direct push_back from a test won't be possible anyway. I want Schema to own the key text and do the ordering itself. The test then collects (string, ValueType) pairs in any order and calls Schema::of.

Edge cases: the pairs arrive interleaved rather than sorted, with K keys and S keys alternating, so Schema::of must sort them by key. Ownership has to survive the local vector going away. The include paths also move under varsmith/. The test should still pin down the same report: shared keys checked by type, and the missing and extra keys counted on each side.